The PTY name length is written as a bare 8 in two places in PtynData: when a name is set and when it is loaded at start-up. The limit should come from the record's field table, the same one the windows and tests use. The PTY names are never saved, so a name the load cuts must be reported as the record holds it.

Today SetPtyn fits text with record::FitText(text, 8), and GetIni loads each PtyN key with record::LoadText(value, 8, unfit, Section, Key(i)). Empty values fall back to DefaultName. That 8 is a separate copy of the limit the PtynFields::Name rule states. Other records, such as the PSN parsing, are moving to FieldRule tables, and the generated typing tests also read their limits from those tables. If the copies drift, what the window accepts, what the coder receives and what the load reports can disagree. So I'm taking the limit from std::size_t(PtynFields::Name.max) in both places rather than adding another named constant.

Because no save writes the PTY names, a save-time comparison never catches a bad one. The only word the user gets is the load's UnfitValues report. I'll leave a comment saying that report is the one place a cut name is named, and that it shows what the windows show and send from then on. A test should feed hostile names (too long, short, trailing blanks, characters outside the line's set) to every PtyN key. It should check that each held name has the rule's length, and that a key is reported exactly when the trimmed held value differs from the trimmed given value, with the message "the windows take …; loaded as …".